The auxiliary data module (TDataAux) can do generic query work and knows the default phone prefixes. It has no way to answer the business questions the rest of the service keeps asking. Which machine is this, and is it registered? Who is the company being served? What are a person's addresses, e-mails and phones? Who is the client, user, seller or company behind an operation? What do a natural, an order or a permission record contain? Callers need these lookups in one place, with predictable empty results when nothing is found. The module should also load the local equipment and the company once when it is prepared.

Right now TDataAux exposes connection setup, a couple of message and list helpers, error handlers and the two phone defaults, FFoneCodPaisPadrao and FFoneCodDDDPadrao. PreparaModulo reads those defaults from parameters. It receives an int as its last argument but leaves it unnamed and unused. So the module never learns which company it is serving, and it keeps no idea of which machine it runs on. Any code that needs a person, an address or the participant of an operation has to write its own queries.

I want the module to own these lookups and to cache the context they depend on. I'll split them into two groups declared in the header. Equipment identity goes in its own source file: the local PC, a PC by id, an id from a volume, the server's id, the central PC, and a check that a PC is registered. Business record lookups go in another. Keeping them as member functions rather than free helpers makes sense, because they all run on qryAux and, for the phone functions, need the module's default country and area codes. The header comment should say plainly that they return the empty record, 0 or "" when nothing is found or the statement fails. That way callers can test for emptiness instead of catching exceptions. This matches the log.guard style PreparaModulo already uses. The types come from data/Equipamento.h, data/Pessoa.h, host/Arquivo.h and host/Tipos.h, so the header has to include those.

The phone lookups need care. A person's phones are normalised as WhatsApp numbers using the defaults. That means PreparaModulo must read the two parameters before any phone call depends on them. Nothing calls FonesFromPessoa during preparation, so the current order is fine. Filtering comes in two forms. One takes a set of phone types, where an empty set means every type, and that one gets a default argument. The other takes a set of functions plus a condition string, "OR" or "AND", that joins them. Because the type overload has a default, the function overload must not have one, or a call with only an id would be ambiguous. FonesFromOperacaoPessoa mirrors both. When the operation has no registered person, it falls back to the participant's FONE field.

For state, I'll add FEquipamento, FEmpresa and FUsuario with const accessors. PreparaModulo will give its int parameter the name FIdEmpresa. After the connections are defined it will fill FEquipamento from EquipamentoPCLocal() and FEmpresa from PessoaFromId(FIdEmpresa). Doing that before the connections exist would fail, so the order matters. FUsuario is the acting user, and the service never fills it. I'll say so in a comment, so nobody expects it to be populated here. If the company id doesn't exist, FEmpresa simply stays the empty record rather than aborting preparation.

Other files have to follow. The two new source files need the implementations, and the build needs to list them. Callers that pass the company id to PreparaModulo probably already do so, since the parameter existed. I should still check that they pass a real id rather than a placeholder.

Tests should pin down a few things. Each lookup returns the empty value for a missing id. The type-filtered phones with an empty set return all of the person's phones. The AND and OR conditions differ when a phone has only one of two functions. Numbers without a country or area code pick up the parameter defaults. An operation without a registered person yields the FONE field. And after PreparaModulo, Empresa() matches the requested id.